A per-camera file from other station software, where every record is refused for the same reason, currently gets one "Damaged record" line per record. A file with many damaged records floods the output the same way. Such an all-alike file should be told once, and a file's damaged records should be bounded: the first few reported one by one, the rest counted.

Right now each refused record is printed at once from reportDamagedRecord. So eight records from a station file in the XX0006 format, with "Mag" in the header and an extra value on each segment line, give eight near-identical lines. A file with a sound record and many damaged ones gives as many lines as it has damage. I am collecting reports per file instead. While nothing in the file has merged and every refusal has the same cause, the reports wait. If the file ends that way, it is told in one line. Once the file stops being alike, the held reports print, and past a per-file limit the rest are only counted.

The scenario list needs a case covering both paths in one folder. One file is stationFile(8, "XX0006", " Mag", " +2.31"). The other has one good record followed by eight records with the damaged meteor number "12abc", so one record merges and the flood path runs. The expected output should show the single line for the first file and the bounded, counted reports for the second. The interrupted-run test that relied on one file overflowing stdout also has to change. Its damage now spreads over several files of five damaged records each, since a single file would no longer print enough.